The main window has every side-panel control and its analysis settings, but nothing happens when Start or Stop is pressed. No audio is captured, no spectrum or plots are drawn, Memo1 stays empty, and the driver list is never filled. The window should list the capture devices and the buffer timing at start-up, and it should capture from the chosen device when Start is pressed. It should draw the spectrum and the three plots live, show the measured image rate in the caption, and stop cleanly. The tests need to run without real audio hardware. A tool window also has no way for the user to close it with the keyboard.

Today FormCreate sets the scale, offset, rate text and FFT, and it fills the window-function combo. Then it runs the handlers in order. A TODO marks where the display surfaces and the recorder belong, and the comment in BuildLayout says Bt_start and Bt_stop wait for capture. FRateText is a QString and FFrameCount is a plain member. There is no paint handler and no destructor work, so the window is only a settings panel.

The frame renderer already does the per-buffer work of FFT, fade and drawing into the surfaces. It works on a TAnalysisSettings and a TFrameRate and on an IFrameHost. So I make TForm1 inherit TFrameRate too. That moves FRateText, FRateNow, FRateLast and FFrameCount into that base, and the renderer then reads and writes them directly. This is why FRateText becomes a std::string, and UpdateCaption converts it. I could copy values between the form and the renderer, but sharing the bases avoids that. A small private THost class adapts the window to IFrameHost. Its jobs are to repaint only the image region, update the caption, pump events, give the time of day as a fraction of a day, and format the rate with two decimals in the current locale.

Next I create the four surfaces in FormCreate: a 1024×256 spectrum and three 256×256 plots, each filled with opaque black. Because they stay opaque, I wrap their bits in RGB32 QImages once and paint those directly, with no copy per frame. FormPaint draws each surface at its fixed place. On a high-density screen it scales the target rectangle down by devicePixelRatioF, so one surface pixel maps to one device pixel. ImageRegion joins the same rectangles so Present repaints only those areas. The recorder takes an optional CWaveInService, which the constructor now accepts and which must outlive the window. When it is null the recorder uses the real service. The tests can then pass a fake service with one "Test input" device. The recorder gets 2048-frame buffers and lambdas for OnData, OnOpen and OnClose. OnData forwards to the renderer, and the open and close handlers are empty for now.

All of this has to happen before the handlers run. It writes the buffer duration and the rate limit it implies into Memo1, followed by the device list. CB_Pilotes is filled and enabled only when there is at least one device. The selected index is set to the recorder's current device only if that index is within the combo's range, and otherwise to -1, so a device index out of range cannot select a wrong entry.

Start sets the device from the combo, resets the rate clock and text, resets the FFT and starts capture. Stop resets the rate text and the caption before it stops the recorder. The destructor now calls FormDestroy. That stops and deletes the recorder first, so no pending notification reaches a renderer that is already gone, and then it releases the renderer, the views, the surfaces and the FFT. The recorder has the form as its parent, so I set the pointer to null after deleting it. Because the window is a Qt::Tool, I also add a QKeySequence::Quit shortcut that closes it.

Every test now builds the form on a fake service. The Memo1-empty check in spinLimits no longer holds and has to go or be replaced. New tests should check the Memo1 lines and the CB_Pilotes contents and enabled state with the fake device. They should also check that Start and Stop reset the caption to "?" and that destroying the form after Start stops cleanly.